The `--ratios` mode of the JSON shape benchmark times each implementation with wall-clock time. On a shared or busy machine, the time a run spends waiting for a core gets counted against whichever implementation happened to be running. That makes the baseline/ours ratios noisy and sometimes misleading. The ratios should instead reflect only the work each implementation actually does. The usage text should also say what kind of time is being measured.

Today `timePerRun` reads `std::chrono::steady_clock` before and after a batch of `runs` calls to `work`, then divides the elapsed wall time by `runs`. `ratios` then takes the median of baseline/ours over repetitions in random order. The median and the shuffling only partly hide the problem. If the scheduler preempts the thread in the middle of a batch, the whole stall is charged to that batch. On a loaded host this skews individual ratios badly.

I want the time spent on-CPU by the benchmarking thread itself. That means reading CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, wrapped in a small helper that turns the timespec into seconds as a double. `<chrono>` can then give way to `<ctime>`. I prefer thread CPU time to process CPU time because other threads in the process shouldn't count. I also prefer it to `std::clock`, which is process-wide and coarser. The catch is that this is POSIX-specific, which seems acceptable for a benchmark tool, but the build targets probably still need a look. The usage comment for `--ratios` should state that times are thread CPU time. The functions where `--count` does its timing still need checking to see whether any of them also use wall time. A sanity test can check that `timePerRun` returns a positive value for nontrivial work. It should also check that an artificial sleep inside `work` barely changes the result.